The signal tests cost more than they return. The end-to-end test that abandons a large copy runs once for each of SIGTERM, SIGINT and SIGHUP, and every run writes a 2 GiB file and starts the program. Meanwhile the in-process test of the termination handler raises only SIGHUP. So SIGTERM and SIGINT are never checked as requests at the level where that is cheap to check. I want the expensive scenario to run once and each of the three signals to be covered by the fast handler test, so the suite stays quick and the coverage stays honest.

Right now `signalAbandonsTheCopyUnderWay` has a `_data` function with three rows. Each row wipes the root, writes a `qint64(2) << 30` byte MP3 through `Mp3Fixture::writeLarge` and launches the program. It then sends the chosen signal 3000 times and expects a normal exit within 1000 ms, with the temporary copy gone and the inbox file intact. `burstOfRequestsIsOneRequest` builds a `TerminationSignals`, spies on `terminationRequested` and sets errno to EDOM. It raises SIGHUP 5000 times, then checks that errno is untouched and that exactly one request with `int(SIGHUP)` arrives.

The check that each of the three signals counts as a termination request belongs in the handler test. That test runs in-process, costs little more than its 100 ms wait, and already pins down errno, non-blocking behaviour and the coalescing of many requests into one. What the end-to-end test adds is that the program drops a copy under way once a request arrives. That path probably does not depend on which signal raised the request, so SIGTERM alone is enough there. I move the `_data` function across, fetch `signalNumber` in the burst test, raise it, and compare the spy against `{{signalNumber}}`. The comment above the test should now say that each signal is a request. The end-to-end test sends SIGTERM directly.

One edge case: raising SIGTERM or SIGINT inside the test runner is only safe if `TerminationSignals` installs a handler for that signal before the raise. If it does not, the default action kills the whole test binary. A new `TerminationSignals` is built in each data row, so I still need to check that installing handlers again, and restoring them on destruction if it does that, behaves cleanly across rows. The spy argument is an int in a QVariant, as it was before, so the comparison keeps the same form.

Together the tests should pin down three things. Each of SIGTERM, SIGINT and SIGHUP reaches `terminationRequested` with its own number. A burst of 5000 raises of it still yields one request. errno survives the burst. The copy-abandon scenario keeps its timing and file checks but runs once.